Waste bookings store a recipe's per-unit amount (birimagr) as text like "0.5", in the C-locale form, while the rest of the program shows numbers such as "0,5". The stored text should read the same way the program shows numbers, consistently with other places that store this value.

In bookWaste, the "birim" column is bound to QString::number(recete.num("birimagr"), 'g', 15). That always uses a dot decimal separator. The order-component path does the same in componentBase when filling MoveRow::Birim, and receipt lines go through Formats::money for quantities. The fix is to route all of these through one helper, Formats::fieldText, so a number written as text follows the program's display convention ("0,5"). I'll use that helper here instead of hand-tuning QString::number with a locale, so both waste and sales movements write identical text for the same amount. Any difference in precision from the old 'g', 15 form still needs a look.

This file needs the core/text/formats.h include. Tests that read back the "birim" text of a waste row should expect the comma form, and whole numbers should keep their plain form with no trailing zeros. I still need to check how other readers of this column parse it.